The CID-10 link in the main window's navigation panel only shows an "under construction" message after the permission check passes. Users should instead get the actual CID-10 disease code lookup form (the ICD-10 consultation), so they can browse and search codes from the main screen.

Right now Navegacao::LbCID10Click checks the CCID10 right with VerificaPermissao and then calls common::EmConstrucao, so nothing useful opens. The consultation form lives in the catalogs side and is created through the session's form factories. TFrmPrinc owns sessao_, so the main window is where it can register the CID-10 form with sessao_.Fabricas(). I do that in the constructor, right after the title is set and before montaJanela, montaMenu and the search form are built. That way the factory exists before any click can reach it. The shell navigation then calls common::ConsultaCID10(sessao_) instead of the placeholder.

Doing it through registration keeps shell from depending directly on catalogs code. How ConsultaCID10 behaves when no factory is registered still needs a look. The navigation test should expect a modal named "FrmCID10" with the caption "Vesk - Consulta - CID-10 Código Internacional de Doenças", cancel it, and still confirm that a user with CCID10 "0" gets SemDireito.